A program can get around a service's reserved notification (a registry-watch message or a phone PIM message) by posting or sending that number to some other window of the client that asked for it. That window may hand the message on to the watching window. The reservation should cover every window of the client, so that no other program can forge it.

Right now Service::Reserves takes the client, the hwnd and the msg. RegistryService passes all three to RegistryWatches::Brings, which matches on watch hwnd, msg and client. PhoneService checks whether any watcher has both that hwnd and that client. So IsNotificationOfAnother refuses a number only when it targets the exact window that registered. A sibling window of the same program accepts it. That program's window procedure may pass the message on to the watching window, which then believes the notification is real.

I could instead try to follow how messages are handed on between windows, but the server cannot see that. The simpler fix is to drop the hwnd from Reserves and make the check per client: any window of the watching client refuses that number from other programs. I need to change the signature in both overrides and in Brings, and IsNotificationOfAnother must stop passing hwnd. It still needs the hwnd to find the target window's owner. A program posting to its own windows is still allowed, because IsNotificationOfAnother returns false when w->client == id. A test should check that a foreign send to a non-watching window of the watcher is refused.